The command-line sources are not consistently formatted. Where a translated message is split across several string literals, the continuation lines sit at the wrong column, and some calls run past the line width the rest of the code keeps to. I want them laid out in the project's usual style so they are easier to read and review. The program's output and its translatable texts must not change.

In `usageText` the closing help text is passed to `Texts::tr` with the call opening on a line of its own and the literals indented under it. In `run`, the second literal of the `timeout` option's description sits five columns to the right of the first one's opening quote, so it no longer lines up. Other command files have the same misaligned continuations, and some long lines, such as the `unfinished(...)` checks and the `err(...)` call that reports the encoding, overrun the width. The cause is layout only. Adjacent string literals concatenate no matter how they are indented, so I can re-wrap and re-indent freely.

I would rather run the formatter over all the command files together than fix this one spot by hand. That keeps every file to the same rules and stops the drift from coming back piece by piece. The thing I have to protect is the text of every literal, including the embedded `\n` and the spaces at the ends of the split pieces. If any of those shift, `Texts::tr` gets a different source string and existing translations stop matching. A test should confirm that the help output, with the exit-code paragraph and the `timeout` description, comes out byte-for-byte the same. I would also check that the extracted translation strings are unchanged.